The live mask and preview can only show the hue-window change. We are adding a palette swap to the pane menu: entry i of a FROM palette becomes entry i of a TO palette. The mask and preview should show that swap while it is the change in use, exactly as a check with it would come out. That includes the protected-colour list and the kept-pixels part of the mask. Without this, the preview misleads users about what the swap will do.

Today ComputeLive is built around the hue window. It runs RunPicturePipeline with one or two outputs. The first applies ApplyChangeInPlace with the protected colours, not true colour, and feeds the after picture. When a mask is wanted and the list isn't empty, the second applies it with no protected colours and a 24-bit result, so the mask can show which pixels the list keeps. The window and thread count are baked into both lambdas, so no other change can get through the same path.

I don't want to copy this pipeline for the palette map. It would drift from what the check does. Instead I'll split it. A new overload takes a callable of the picture, the protected colours and a trueColour flag. The pipeline body stays as it is and calls that callable in place of ApplyChangeInPlace. The old hue-window signature becomes a thin wrapper that captures the window and threads and forwards to it, so existing callers and behaviour stay the same. The caller in the main window then chooses between the hue lambda and one that calls MapColoursInPlace, passing VisibleOnly, TrueColour and Threads. The empty-picture early return and the keptToo condition are unchanged. Tests should check two things: with the wrapper, the after picture and mask match the old hue results, and with a map change, the mask's kept pixels match a run with no protected colours.